When the call handler engine applies changes, each handler's log section holds only the "** Updating handler **" block. It does not say which handler is being changed: no name, alias or extension, and no closing line. A single failing section throws away the whole handler, and the user is never shown the error. I want each handler's log to start with its display name, alias and extension, with "(empty)" when there is no extension, and to end with a completion line. Values that the later sections set on the handler row should be saved. A failure inside one section should be logged as a counted error and shown to the user, and it should end only that step, not the whole handler. A failure of the database should still roll the handler back.

Today ApplyHandlerChanges builds a HandlerEdit by aggregate initialisation from the session, log, options and the frame's ObjectActions. It then calls each enabled section's apply directly. Any exception escapes to the frame's failure callback. That callback writes one "(error) Error encountered. Number=" line, using paddedNumber and ending in ". None of this handler's changes were kept.", and it shows nothing. So one bad statement anywhere in any section discards everything for that handler. Nothing before the sections names the handler, and nothing writes back the columns the sections set on the rsNonPrimaryCallHandlers row.

The missing piece is a per-step boundary. I plan to make HandlerEdit a class with a constructor. It gets small helpers the sections will share: handler() for the current row, writeLine, string and shows for matching option lists against resource strings, triState, and reopen for re-querying a recordset optimistically. The important helper is step(). It wraps work in runEngineStep. I take runEngineStep to already let database failures end the handler, so the frame's rollback path stays in force. Every other failure is logged and reported, and only that step ends. ComponentObjectNotFound, which I add as a constant (0x8004010F), gets no line and no message.

The step's error line is worded "Error encountered. Number=..." without the "(error)" marker. RunLog currently counts errors only by that substring, so the line would not be counted and the closing summary would miss it. Rewording the line to include the marker would change the log text, and I would rather not do that. Instead I add RunLog::writeErrorLine, which counts the line regardless of its text. WriteLogLine and writeErrorLine both go through a private writeLine(line, countedAsError). The text is built once in handlerEditErrorLine, and the handler-level failure callback reuses it behind "(error) ". That switches it from paddedNumber to QString::number, which I should check against whatever expects the old padded form. Both paths also show message 121 + number + 17 + description through tell(log.messages(), ...).

Before the sections run, one step reads serverRootPath from the registry into rootPath. lastTransferRule becomes 5 when isVersionAtLeast(7, 0, 0, 1) and 2 otherwise. writeHeading then writes a blank line plus TextName, "Alias=" and "Extension=". A null DTMFAccessID prints as "(empty)". Each of these is its own step, so a missing column costs only that line. After the sections, a final step calls handler().update(), and then I write "   Hanlder updates complete". That closing text, with its spelling, is what the frame test compares against.

Edge cases come next. An empty selection must still produce the run's opening lines and nothing per handler. A handler without an extension must show "(empty)" and not an empty string. The final update must not count as an error when the sections changed nothing. The update should probably run inside a step, so a non-database failure there is reported rather than discarding the handler. The header also needs forward declarations and includes, and the test helper WizardRun gains stored() to read a value through the session's connection.

The test should run HandlerEngineScenario with an empty grid and expect exactly "Starting call handler edits", "", "" with no errors. It should then take the first handler and the first handler whose DTMFAccessID is null. It should fail loudly if no such handler exists. For each handler it should check the full line sequence: the update block, the blank line, TextName, Alias, Extension, the closing line and the blank line. It should assert that "Extension=(empty)" appears and that LogErrorCount stays 0.